A settings file whose lines mix encodings, or that has a line cut in the middle of a character, can be rewritten at exit so that the next start reads it differently. A setting may change without anyone asking, or a line may read as some other text. When the rewrite would not read back the same, the program should leave that file untouched at exit. It should say so at startup, so the operator knows changes will not be kept, and again at exit. Operators must be able to trust that exiting never quietly changes their settings.

Today `TIniFile::Save` returns early for a spoilt file (non-empty `spoiled_`). Otherwise it writes `FileBytes()` atomically. `FileBytes` writes every line in the file's one encoding. A file whose lines were mixed line by line, or that breaks inside a character, gets decoded per line. So the program's own lines, written back in the file's encoding, can make neighbouring lines decode differently at the next start. A line can also become "named" at one start and read as a setting at the next. Nothing checks for this before writing.

I want a check that simulates the next start. I build a fresh `TIniFile` with the same `knownKeys_` and `valueReads_`, load it with `LoadFromBytes(FileBytes())`, and require three things. The `ToText()` must match, and writing again must give the same bytes. Comparing text alone is not enough, because the same text can leave different lines in force. So I also compare, section by section, each entry's key, value, `named` and `staysLast`, and each section's name. Refusing the write is better than trying to re-encode line by line, because any re-encoding could still change what the operator sees. If `Save` fails this check, it returns false with a message meant for exit. A spoilt file still returns true first, unchanged.

The message has a start-time form and an exit-time form. The settings reader should add the start-time line when the file is not spoilt but fails the check. The machine fuzz check should skip files that fail it rather than demand a round trip. The label fuzz check should accept exactly this error and verify the file bytes stayed identical. The world test should fail if one of the program's own writers ever produces such a file.